The record-set text checks for the highest record indices and for an emptied cache sit in their own test, which builds a fresh log only to repeat setup an existing filter test already has. Across the suite, small tests like this are being trimmed or merged. The same behaviour should stay covered, with no extra test that only duplicates setup.

Today the RecordSetText test builds a CHandLog, adds records 5, 4294967294 and 4294967295 with a date, time, a value and "on". It then calls UpdateRecordSetText and expects "(5) & (4294967294 - 4294967295)". After EmptyCache it expects both GetRecordSetText and m_strRecordSet to be empty. The FilterSet OffEmptyAndShortRecords test already has a log holding record 1, added with only a date and time. I can append the same checks to the end of that test. Record 1 then takes the place of 5 as the lone entry ahead of the range at the top of the uint32_t space, so the expected text becomes "(1) & (4294967294 - 4294967295)". This still covers a separate single index followed by a two-record range that ends at 4294967295, where an off-by-one or overflow in range building would show.

The part to watch is that record 1 is a short record. The expected text assumes it still counts in the record set, whatever the filter made of it earlier in the test. That assumption is probably right, but I should confirm it when I run the test. For the emptied cache I can join both strings into one EXPECT_EQ against "". That still fails if either one keeps text. The test's other checks are left as they are; the new lines only add to its end.